Opening a set for a new backup decides what to overwrite through several ad-hoc checks, and the checks do not agree. A new set can take the place of an unclosed run only when that run has a single file. A file another backup is just starting can be overwritten. A first name that is taken makes the writer quietly move on to the next number. Damage is looked for only at the set's end. Opening, name choice and cleanup should all make the same decision for every file of the set, so that finished, damaged or in-use files are never overwritten.

Right now OpenSet calls OpenImageEnds and then branches on the result. If the ends read, it appends. If they fail and NoImageEndsAt says the file is absent or too short, it starts a fresh set at once. That path never checks whether another backup holds a file whose head simply has not reached the disk yet. If the file is long enough, the new set replaces it only when ReadImageState says Unfinished and EndCarriesTailMarks finds no tail marks. Everything else gets the ends' error. Later, FreeName and DropUnfinishedRun use MayReplace over the set's own files. For the replaced set there is a separate special case that only covers "the only file, Unfinished, same set id". So a crashed run that wrote several files is only half adopted. Its later names are neither reused nor cleaned up.

The root cause is that each caller works out the file's state and the replacement rule for itself. The state now comes from ClassifySetFile, which ReadImageState also maps from, and the folder-level decision from SetFolder::Decide. I want OpenSet to switch over that classification. ClosesVersion appends, as before. NoBytes and PartHead start a fresh set unless hold_.HeldByAnother says a live writer owns the file, in which case the set is in use. NoTail and RunGoesOn go to a new ReplaceUnclosedRun, which scans the folder for that head's set and asks Decide on the NewBackup road whether this file is replaced. A RunGoesOn file that Decide keeps is refused as an incomplete set, other kept files as bad data, and an explicit RefuseDamaged answer as bad data. HeadDamaged and TailDamaged are refused. NotSetFile starts fresh only if it is too short to be a set's. EndsRefusal keeps the error that reading the ends gives, so a file with another format version still reports that kind.

I could have kept patching the old branches, for example by adding a hold check to the short-file path. But that would leave three places that each judge replacement differently. Routing everything through Decide, with the road set by whether versions_ is empty, keeps open, FreeName and DropUnfinishedRun in step. For the same reason, FreeName and DropUnfinishedRun loop over two sets when replacing_ is set: our own set id and replacedSetId_. ScanOwnSet becomes ScanSet, which takes the id. StartFreshSet pulls out the GUID-and-StartNewSet steps that several branches now share.

EndCarriesTailMarks duplicated EndHoldsTailRecord except for the checksum. A spoilt magic can never match the checksum anyway. So EndHoldsTailRecord drops the sum and becomes the one loose rule, and the local helper goes.

GetAvailableCofranName must not slide to another number for a brand-new set. If the first probe finds the name taken and there are no versions yet, I return in-use when the file there has a readable head, since another backup probably arrived after we opened, and bad data otherwise. RefuseDamagedEnd likewise stops looking only at set.End(false). Instead it asks Decide on the Append road for every file and refuses when any answer is RefuseDamaged. How Decide treats a file of a closed version on the NewBackup road needs a look, to be sure ReplaceUnclosedRun never replaces one. An empty base from OwnBase leaves the default answer, Replace for NoTail and Keep for RunGoesOn, which seems right.

Tests should pin down these cases:
- a multi-file crashed run is replaced and all its files deleted or reused;
- a PartHead file held by another writer gives set-in-use;
- a finished RunGoesOn file is refused as incomplete;
- a tail-damaged or head-damaged file is refused with its ends' error;
- a short foreign file is overwritten, but a long one is refused;
- a first name taken after opening gives in-use or bad data instead of a new number;
- a damaged file anywhere in the set, not just at its end, blocks appending.